Publishing to an MQTT broker handles the broker password and the certificate file carelessly. A password taken from PDUX_MQTT_PASSWORD stays in the environment, where child processes inherit it and /proc still shows it. A password file that others can read, or a password sent over plain mqtt://, passes without a word. A certificate path that names a FIFO or a device can stall a connection attempt. The wanted outcome: the environment is cleared once the password is read, and the user is warned once of a password at risk. Non-regular certificate files are refused, and what the broker sends is handled more carefully.

Today `ReadBrokerPassword` copies what `getenv("PDUX_MQTT_PASSWORD")` returns and leaves the variable in place. For a password file it checks `stat` and `S_ISREG` but never the permission bits. `Start` checks the certificate file only with `access(R_OK)`, so a FIFO passes, and the library opens that path again at every attempt. `Wait` and `Pump` poll `mosquitto_socket` for `POLLIN` and hand incoming bytes straight to `mosquitto_loop_read`.

To clear the environment, `unsetenv` alone is not enough. It drops the entry from `environ`, but the bytes of the initial environment block, which /proc shows, stay where they were. So I zero the string in place through the non-const pointer that `getenv` returns, and only then unset it. That happens right after copying it into `password`, before the check that a user is given. A failed call should still leave nothing behind.

For warnings I do not want this code writing to stderr; the caller decides how to say things. `ReadBrokerPassword` gains a `warnings` vector and adds one entry when the group or other read bit is set. The entry gives the mode as four octal digits and suggests `chmod 600`. `Start` collects these, adds one for a password over plain mqtt:// naming the host and pointing to mqtts://, and stores them in the Publisher. The list is cleared at each Start and exposed through an accessor, so the CLI can print each warning exactly once. The header comment and declaration change with it. Other callers of `ReadBrokerPassword` probably need updating too, which I still have to check.

The certificate check moves into a small `ReadableFile` helper: `stat`, then `S_ISREG`, then `access`, each with its own message. It is shared with the password file. Since the library reopens the CA file on every attempt, checking only at Start is not enough, because the path can be replaced in between. So I check again just before `mosquitto_tls_set`. On failure I set `clientBase` and end the client with that reason, so the reconnect logic treats it like any failed attempt.

The broker connection changes shape. The broker's bytes reach the client only through a `BrokerRelay`, and the client's socket becomes one end of the relay's pair. Probably this lets what the broker sends be checked before the library sees it. So the loop cannot poll the client socket for reading any more. It waits on it for `POLLOUT` only, and the relay supplies its own descriptors and says when there is something to move. I fold `Wait` and `Pump` into one `Turn`. It optionally watches the wake pipe, writes, lets `relay.Move` carry data and report a fault, then runs `loop_misc`. A relay fault wins over a library code as the reason the connection was lost. Without a client, `Wait` just sleeps on the wake pipe. Other changes follow from the relay:
- `EndClient` closes the relay.
- A failed `Attach` counts as an errno failure.
- `FlushAndEnd` keeps turning while `relay.Sending()`, since the "offline" message may still sit in the relay after the client closed its socket.
- A `Where()` helper replaces the repeated host:port strings.

Tests should pin down several things:
- After reading, the variable is gone both from a child's environment and from /proc/self/environ.
- A 0644 password file warns and a 0600 one does not.
- A plain mqtt:// URL with a password gives its warning exactly once.
- A FIFO given as CA file is refused without hanging.
- Publishing and the final "offline" still reach a real broker through the relay.
- A fake broker exercises how the relay handles what it receives.